The command-line front end reads its arguments and drives the calculation in one go, so the meaning of the options (layout type, units, --set and --option assignments, --json) can only be checked by running a whole job. I want the arguments turned into plain typed values that tests can inspect on their own. I also want it to stay visible when no unit system was requested, so the settings file's units are left alone.

Today the command line validates options and applies them to TAppState almost as it reads them. It calls the local SelectLayoutType and SelectUnits helpers, and errors come back as int kExitUsage. Because of that, the only way to test that "-t spiral" selects the spiral layout, or that "--set SpiralOD=a=b" keeps "a=b" as the value, is a full run through the CliTest fixture. I am splitting the work. A parse step yields a TCliRequest holding layoutFile, layoutType, units, layoutValues, settingValues and json. SetUpInputs then applies that request to a TCliRun. SelectLayoutType and SelectUnits leave this file for the shared form controls, so the command line sets the form up the way the window does. The int exit codes become a CliExit enum, also in CliExports, and CliPaperNames returns a span instead of taking a count out-parameter.

The test needs to pin down several things. Type names map by position in kTypeNames, so "spiral" gives 2. "-u mm" gives the units value 2. SplitAssignment cuts at the first "=" only. --option pairs go to settingValues, not layoutValues, and --json sets the flag. A bare invocation must leave units empty, which is what lets the settings file's unit system stand. That bare call must also write nothing to either stream.